Off Windows, the app asks for a font named "TAHOMAFONT" at 8 pt and relies on a list of substitutes. On a Linux desktop the result is an arbitrary, often tiny face that ignores the user's own font settings. Where "Segoe UI" is missing, the app should use the desktop's normal font and size instead.

Today `ChooseDefaultFont` returns "Segoe UI" 9 pt when `QFontDatabase::families()` lists it. Otherwise it registers substitutes for a made-up family "TAHOMAFONT" (Tahoma, Liberation Sans, Arial, DejaVu Sans Condensed, DejaVu Sans) and returns that family at 8 pt. The comment says narrow faces come first because the window's fixed layout was drawn for a narrow face. That constraint is going away: the main window is losing its `setFixedSize` and hard-coded label positions and will size itself with `adjustSize`. So there is no longer a reason to force a narrow face at a fixed point size.

I will return `QFontDatabase::systemFont(QFontDatabase::GeneralFont)` so the window follows the desktop's font and size, and I will drop the substitution call entirely. The "Segoe UI" branch stays unchanged. The header comment describing the fallback needs updating to match. A test should check that, when "Segoe UI" is absent, the chosen font equals the system general font rather than asserting a family name, since that depends on the machine.